The operator's program should open the program monitor by itself when the Device link will actually talk to the in-process virtual Device. Today nothing can answer that question from the application's settings. Without an answer, the monitor cannot appear when it is needed and stay hidden when a real Device is used.

The header already lets callers register an embedded Device and read back the registration through GetEmbeddedDevice. It says nothing about whether the link will end up using that Device. The main program now wants to show the program monitor at startup only when the link goes to the embedded Device. That decision depends on several things together. The link must be enabled and a Device must be registered. For an Ethernet model, the [Ethernet] Hosts entry must be empty. For an LPT model, the sim driver must be in use with no socket of its own.

I am putting this check beside the registration functions in this header. The rules live with the link code, so no UI file has to duplicate them. The function takes app::CZentrixApp by reference. A forward declaration keeps the header light.

Tests should cover the main cases. A disabled link gives false, and so does having no registration. An Ethernet model with Hosts set gives false. An LPT model with a non-sim driver gives false, and so does sim with a socket. An empty Hosts or sim without a socket gives true.